In the expert SQL mode, a statement that breaks one of the shop's rules is refused by the database, but the counter shows the server's raw constraint or trigger message. That message means nothing to the clerk. When the database refuses a write because of a shop rule, the clerk should see the same wording the program itself uses. In addition, the expert mode should refuse LOCK statements, since taking table locks from the counter is not an operation it should allow.

Exec runs the expert's statement on the server. On failure it reads the SQLSTATE and the error message. Today the message is replaced in only two cases: when the statement was stopped or timed out (state 57014), and when an expert role is missing. Every other failure passes through as the server's own text. That covers a CHECK constraint or trigger raised by the rules in ShopRules, which surfaces as a constraint name the clerk cannot read. So the tests that expect "预付租金和押金应为数值" or "不能是“/”" from expert statements would fail. I mean to include ShopRules.h and ask RuleRefusal for the program's wording of that message. It should give a non-empty text when the message names a rule, and in that case use it ahead of the other branches. I put it first because a rule refusal is the more specific explanation. Checking the SQLSTATE alone would not say which rule was broken. Duplicating rule wording here would drift from the rule list.

A statement that is stopped or has no role yields no rule match, so those messages stay as they are. A test should pin that rule breaks through the expert path come back in the program's words. It should also check that an open rental inserted twice still reports something naming zjxx. Separately, I am adding "LOCK" to kRefusedStarts so the statement guard turns it away.